The parameter handler in the virtual processor has become one long function: a chain of range checks followed by a large switch that mixes equalizer codes, per-output values, settings of the active mode and commands that concern the whole processor. It is hard to read, hard to review and easy to break when a code is added. I want the handling organised by what each code touches, so a reader can see at once where a given code lands. Every frame must still change exactly the same state and trigger the same replies as today.

Today `_handleParameter` takes a reference to `_state.currentMode()` up front and then walks through an if/else chain. Codes from 0x10 to 0x3F set volumes, delays and phases on one output each. Equalizer ranges and the `gain`, `qValue` and `frequency` codes go to `_handleEqualizer`. The `reserve1` to `reserve3` range sets reserve flags. Everything else falls into a single switch where mode edits (`masterVolume`, `mix`, `mixMask`, `noise`, `crossOver`, `panoramic`, `frequencyMix`) sit between processor-level commands (`effect`, `save`, `mute`, `source`, `reset`, `password`, `renameChannel`, `bluetoothSlave`, `ack`). Nothing is wrong with the output, but the mix of concerns makes the function long and its structure says nothing about what each code affects.

I plan to make `_handleParameter` a short dispatcher. It sends equalizer codes to `_handleEqualizer` and then asks two helpers in turn. The first covers the per-output ranges and the second covers the mode settings. Each returns whether it recognised the code. Whatever is left goes to a processor-command handler, which also takes care of the reserve range. I am also moving the rename body into its own small function, because it is one of the bulkier cases and has nothing to do with the rest of the switch. The helpers return a bool rather than each repeating the range checks in the dispatcher, so each group's code set lives in exactly one place. I considered a lookup table from code to handler, but the groups mix ranges with single codes, and the bool-returning functions keep that natural. The neighbouring preset and image readers are being tidied the same way, with shared `FieldCodec` helpers for the mix map and frequency mix. The `mixMask` and `frequencyMix` cases here could probably reuse those, but I'm leaving the wire reads as they are for now.

The order of the checks changes. The equalizer test now runs before the output ranges, and the reserve range is now tested after the mode-setting switch instead of before the general switch. That is harmless only if `gain`, `qValue` and `frequency` don't fall inside 0x10 to 0x3F, and if no mode-setting constant falls inside `reserve1` to `reserve3`. I still need to check those constant values before relying on this. The rest of the equalizer test uses ranges (0x40 to 0x4F and 0x70 to 0x8F) that can't collide with the output ranges.

The `save` case used to copy the `mode` reference captured at the top. In its new home it calls `_state.currentMode()` directly. Nothing before it changes `_state.current` during the same frame, so the copied mode is the same. `effect` keeps its `slot < modeCount` guard, and `save` keeps the same guard and the `savedModes` bit. `reset` still resets to factory and sends the image frame. Unknown codes still fall through silently, and the `ack` case still records `_lastBandCheckAnswer` only for `bandCheck`.

The header needs declarations for the three group handlers and the rename helper, with a note that the group handlers report whether the code was theirs. Nothing outside the class calls these, so no other caller changes.

A test should send one frame per code family and check the resulting state. That means one volume, delay and phase per output, an equalizer band, a reserve flag, a `mix` frame for the mix-slot kinds (wire kind 2 with input at least 2), a `save` after edits to confirm the stored mode equals the current one, an out-of-range `effect` slot that must be ignored, a rename with invalid UTF-8 or a channel at or above `outputCount` that must be ignored, and an unknown code that changes nothing. A `reset` test should confirm the image frame is still sent.